Writing the scene picture to temp.jpg is bound to the bestshot flow. That flow always records the error in the settings and shows the message. Other scene windows, such as a picture editor, need to run the same encoding. They also need to decide for themselves when to record the error and when to show its message.

Today EncodeBestshotPicture does everything in one block. It writes the bmp, encodes it to temp.jpg, and catches ImagingError and bad_alloc. It removes temp.jpg on failure, calls RecordEncodingError, and, for a known language, shows the EncodingErrorMessage with an Exclamation icon for kPictureError and Critical otherwise. Nothing else can reuse the encoding without also getting the settings write and the dialog.

I'll split it into two pieces. EncodeScenePictureFile returns 0 on success or the error number, and still removes temp.jpg on failure. ShowEncodingError returns early for an unknown language and otherwise shows the message. EncodeBestshotPicture becomes a thin wrapper that keeps its bool contract and the record-then-show order, so its callers stay unchanged. I'm returning an int instead of throwing because callers such as the scene windows want to branch on the number.

Tests should pin down several things. A failure leaves no temp.jpg and returns the error number. Success returns 0. The icon choice still follows kPictureError. No dialog appears for an unknown language. The bestshot path still writes the errorcode.